The end-to-end, random-action and start-up tests look for Folhavida.exe and update.exe beside the test executable. The real build puts the program in the build's bin folder with update.exe next to it, as installed. The tests should start that built program from there. Tests that delete or replace update.exe must not damage that folder.

Today each test finds Folhavida.exe relative to its own executable. One does it through ThisProgramsFolder, one calls GetModuleFileNameW directly, one goes through ProgramNextToThisOne, and one through BesideThisProgram. That only works if the program has been copied into every test module's folder. The test programs sit in module folders under the build root, and the root also holds bin, where Folhavida.exe and update.exe lie side by side. So I want one helper in this file, BuildProgramsFolder, returning ThisProgramsFolder plus "..\bin\". I resolve it with GetFullPathNameW so paths in messages and command lines are clean. If the call fails or the result would not fit in MAX_PATH, I fall back to the relative form, which still works. The folder keeps its final backslash, like ThisProgramsFolder.

The callers switch to it. The updater tests deleted update.exe or overwrote it with FakeUpdate.exe next to the program. That would now break the real bin folder. So those tests need a fixture that copies Folhavida.exe into a temporary folder of its own, runs the program from there, and cleans up afterwards. One test should assert that update.exe is absent in the copy's folder. FakeUpdate.exe still comes from beside the test program.